The start-up benchmark only reports total times, spawn to first frame and main() to first frame, for MainWindow against a bare QMainWindow with a QTableWidget. When MainWindow is slower, nothing shows where the time goes. Each report should break start-up into its phases, with median lengths per phase for each kind of window.

Today runChild reads the child's whole standard output as one space-separated line of fields. A Round carries only the spawn-to-frame and main-to-frame times, the size and the prompt count, so there is no finer detail to print. I want the child to print timestamped PHASE lines ahead of its usual result line. The parent collects these as marks and turns them into consecutive lengths. The first length is process start to main(), then comes each marked phase in order, and last comes show and first paint. The lengths always add up to spawn-to-frame. Each Round keeps an ordered vector of name and length pairs.

Across rounds I keep one Phases per kind. It holds the names in the order first seen and one vector of lengths per name, so the median can reuse the existing median helper. I match phases by name, not by position, so a round that skips or adds a mark does not shift the others. The pairs in each Round's vector need the utility header for std::pair. A test should check that the lengths sum to the total, and that the result line is still parsed when PHASE lines come before it.